The screenshot capture used by one GUI test (saving pictures of the screen when ZELVARO_SHOTS names a folder) exists only inside that test class. A new tournament window test needs the same pictures of its screens. The capture should be available to any GUI test, so every test takes pictures the same way.

Today saveShot is a private member of one test class. It returns early when ZELVARO_SHOTS is empty. Otherwise it processes pending events and then takes the picture. Under the xcb platform it grabs the primary screen, so message boxes are included. On any other platform it grabs the window. It saves the picture as name.png in the folder. The tournament test wants the same capture, and copying the body would let the two versions drift apart. So I am moving the function into the shared guitest support header as an inline free function that takes the window as a QWidget reference. The includes it needs, QGuiApplication, QPixmap and QScreen, move to the header as well.

The existing member becomes a one-line forwarder that passes *window_, so its callers stay unchanged. The includes it no longer needs are dropped from that test file. Nothing about how the picture is taken changes, and it still does nothing when the variable is unset. A test should confirm that both GUI tests still pass with ZELVARO_SHOTS unset. When the variable is set, a picture file should appear for each name.